Replacing a file with a backup makes more system calls per file than it needs, which adds up when a batch touches thousands of posts. I want that trimmed, but a replaced file must still keep its owner, group and permission bits, and that guarantee needs a test, since today only permission bits are checked.

At present the replacement is created with mkostemp, which always gives mode 0600, so fill() calls fchown with the old file's owner whenever there is an old file (tolerating EPERM) and then always calls fchmod. I plan to create the temporary file with open() and O_EXCL, passing the wanted mode, and to make both status calls conditional. fchown will run only when the old owner or group differs from the effective ids. fchmod will run when a chown happened, since that clears set-id bits, when the mode has bits in 07000, or when the creation mask would strip some bits. That conditional is where a regression could slip in: a file owned by someone else might come back owned by us, or with a narrowed mode.

The existing keepsPermissionBits test covers modes but not ownership. So I am adding keepsOwner. It writes a 0640 file, chowns it to 4321:4322, and replaces it. It then checks via stat that uid, gid and mode are unchanged. Only the superuser can give a file away, so the test skips unless geteuid() is 0. It needs unistd.h for geteuid and chown. Checking the mode there matters because the chown path must still reapply the mode afterwards.